The File menu's Open Loan, Open Recent, Save Loan and Save Loan As items are greyed out, so a loan's inputs cannot be kept between runs. They should work. The window title should show the open loan file's name and mark unsaved changes. Closing a window with unsaved changes should ask first. The schedule should also be exportable as CSV.

Today the window header declares no loan file at all. setCaption writes the configured caption straight into the window title. closeEvent asks only the report designers whether they may close, through closeDesigners for the first window and closeOwnDesigner for a comparison window. I plan a LoanDocument that the window owns, built after initialize() so the inputs it reads are ready. Menus reach it through loanDocument(), and the grid export goes through an exportScheduleCsv entry point. The title can no longer be set in one place and forgotten. I keep the configured caption in caption_ and rebuild the title in updateTitle whenever the document reports stateChanged. The file name is appended with Qt's "[*]" marker, so setWindowModified shows the mark, and it is escaped the way the caption is.

For closing, closeDesigners becomes mayEndProgram. The first window checks its own loan only while it is visible, then the designers. A comparison window asks about its loan, then its designer. Tests should cover that the title follows save and modify, that the close prompt can cancel, and that the export writes the grid's rows.